The storm background (theme 4), with rain between its layers and a storm over the back one, does not get the speed-up the other themes have when their still layers are kept as one picture. It is wanted for the calm frames too. While no bolt or sky flash shows, its two back layers should be drawn from a kept picture. The result must be pixel-identical to drawing layer by layer, and the storm must consume exactly the same random draws as before so that runs stay reproducible. Frames with a bolt must look and behave as they always did.

Backgrounds at rest (bgphase at 300) can already keep still layers as one picture, and an existing test checks that this looks the same as drawing layer by layer. The storm theme probably stays out of that path today. Its back layers are not purely still: the storm paints over the back layer, and each frame it rolls dice for a bolt (a 1 in 400 draw) and for flashes. A picture taken blindly would either freeze a bolt into the background or skip the rolls. Skipping the rolls would shift the random state and change everything drawn afterwards.

I want a narrower rule than "weather means no caching". The storm still rolls its dice every frame, exactly as it does now. Only when those rolls and the bolt and flash counters say nothing is lit do the two back layers come from the picture. A frame that shows a bolt or a flash goes layer by layer with the bolt drawn in, and the picture is left untouched so that it is still right when the sky goes calm again. A special strobe frame, such as framecount 4001, must not leak into the picture either. The rain between the layers has to keep moving as it does now, so how the drops relate to the kept layers still needs a look.

The test has to be exact about randomness. I need helpers to read and set the generator's state. The test searches from seed_rnd(1) for two states. One is "stormy": its first rand_range(400, 1) gives 1. The other is "calm": neither of its first two draws gives 1. Each frame is then replayed from the same state, with the rain arrays restored from a copy, the same framecount, and boltcount and skyflashcount cleared. That makes the pixels comparable. The test skips if the background or effect images were not generated, and it loads the effects if rain2 or lightning is missing.

The test pins down several things. Three calm frames are equal: the first is drawn layer by layer, the second into the picture, the third from it. The random state after a picture frame matches the state after the first frame, and boltcount stays 0. The stormy frame sets boltcount to 2 and differs from the calm frame, and drawing it again gives the same image. A calm frame afterwards still equals the first, which shows the bolt never got into the picture.